The Playback class still carries names left over from an older form-based design: MPPlay, MPSetVolume, cmdDurdur_Click, MP_EndOfStream, RandomPlayMusic, MusicOn and the trayAni signal. They read like button handlers and media-player callbacks, not like the operations of a playback object. That makes tests, benches and callers hard to read and misleading for anyone new to the code. The class should expose plain names that say what each call does (play, stop, set volume, start a random song, whether music is on, playing state changed). Behaviour must not change.

Playback's public surface still follows old UI naming. MPPlay opens a file with a volume, a queued next song, info text and a music flag. cmdDurdur_Click stops playback. MP_EndOfStream is the slot connected to Player::finished, and it calls MPPlay again for a queued path. RandomPlayMusic resets songFailures_ and calls playRandomSong. MusicOn reports the music flag, and trayAni(bool) is emitted when a sound starts. None of these names describe the operation, and the Turkish "Durdur_Click" suggests a button handler rather than a method that tests call directly.

I am keeping this a pure rename. I will not add wrapper aliases next to the old names, because every caller is in the project and two names for one operation would only spread the confusion further. MPPlay becomes play, MPSetVolume becomes setVolume, MP_EndOfStream becomes streamEnded, RandomPlayMusic becomes startRandomSong, MusicOn becomes musicOn, cmdDurdur_Click becomes stop, and trayAni becomes playingChanged. playRandomSong already exists and is a different function, so startRandomSong keeps the two apart. Signatures and argument order stay the same, and play still emits the renamed signal with true.

Every place that uses the old names has to move together: the Playback source and header, the internal connect to Player::finished, the re-entry call inside streamEnded, the mock-based playback tests that connect to the signal, the PulseAudio output test in this file, the server-backed ring test, and the latency bench, including its comments that mention MPPlay. Whatever listens to trayAni for the tray animation probably needs a look too. In this file the chain helper's ringBell and play, and each stop after a sink check, only need the new names. The existing assertions on sink routing, level percentages and log messages stay as they are, and their passing unchanged is the check that behaviour did not shift.